A sound's loop side file (and the archive it may sit in) is looked for under an upper-cased full path. When resolved on disk with case folded, that path can name a case twin's file instead of the sound's own. The side file should be found by the sound's own spelling, as the sound itself is.

Today loop_file_path converts the sound path with ARC_DIR_ConvertFullPath and hands that full path to loop_file_name, which cuts it at the last "." and appends "_loop.txt". That full path is the archive layer's upper-cased form. Resolving it against the disk folds case, so if a folder on the way has a case twin, the side file found may belong to the twin rather than to the sound. The archive helpers that pre-load or check archives have the same weakness through prepare_path.

I want the side file's name built from the spelled full path. That is the absolute path with each component kept in the case the system and the caller wrote it, via arc::convert_full_path_spelled. The full form stays the table name, and the spelled form is what the disk is asked for first, through open_archive_file_spelled. Lowercasing the table key instead would break archive lookups that rely on it. The emptiness check moves to the spelled buffer, and the existing refusal of over-long names stays. The header comment describing the name needs rewriting to match. A test should pin down the case: two directories that differ only in case, each holding a sound and a side file, with the side file read from the one the caller spelled.